The project tree lists items by name only, so a user cannot see which items carry steps, where the behaviour lives. Each item with steps should show how many ("Button1 (3 steps)", "(1 step)"), and the item being edited should count the steps it has now.

Today buildProjectTree takes only the project and labels each child node with the raw item Name from the window's ArrItems. I want a single function that builds an item's label from its step count, used for every item node. The count comes from ActionCount() plus one, which probably matches Actions' size. When the count is not positive, the plain name stays. One step takes the singular form.

The selected item is the hard case. Its edits, new steps among them, live in the designer state's CurrentItem and reach the window's array only on the next selection change. Reading only ArrItems would show a stale count just after the functions dialog. So I pass an optional TDesignerState pointer, null by default so existing callers still build. It is used only when ItemBeingEdited is set and both CurrentWindow and CurrentItemIndex match. Tests should pin the counts and plural forms through nesting, and check that an item at the same index in another window, or with no edit under way, ignores the working copy. Callers that refresh the tree after the dialog still need a look.